Every window the screen controller can open, such as settings, the quit, resume and save questions, the help tip, in-game options, leaderboard, scores and trophies, has its own pointer slot. Each also has a hand-placed spot in a fixed input precedence and its own render call in the menu and in play. So the window that gets the input does not depend on which one was opened last, and adding a window means editing the frame logic in several places. The wanted outcome: the most recently opened window takes the input before the ones under it, and drawing follows the same order.

Today Update walks a hard-coded chain. Settings comes first, then player selection, the resume question, the help tip, the quit question, then leaderboard, scores or trophies. Then come the in-game options, but only while playing and with no save question up, and only after all that the play, cut-options or menu frame. UpdatePlay checks the save question and in-game options a second time. The two PostRender paths each list their own slots by hand. The precedence is a property of the code's order, not of what the player actually opened. A new window means a new member, a new branch in that chain and a new render line.

I want the controller to keep a stack of windows, each pushed with a kind and a handler for its answer. Each frame the stack offers the input to its top window first, then to the ones below. Only when none holds it does the frame fall through to UpdatePlay, UpdateOptionsScreen or UpdateMenu. The handler returns whether the window holds the input or passes it on. That keeps per-window rules inside the window's own answer code. OnGameOptionsAnswer and OnSaveAnswer both pass when screenState is not Playing, which reproduces the old "only while playing" conditions without the central chain knowing about them. I prefer this to reordering the if-chain or adding more slots, because the chain is the problem itself.

The awkward cases come from the old chain's side rules. The help tip let the puzzle go on under it until it was shown, and on its answer set board->tipPending. Its handler has to pass while not shown and close itself on an answer. The quit question could end the application loop and let the frame continue, and when playing it left the puzzle. That behaviour needs to live in its answer handler. The settings pointer also doubled as the start-up placeholder, so once settings become an ordinary stacked window I need a separate first-frame step. That is an OnFirstFrame call guarded by a flag, so the first frame after loading does only that. UpdateMenu's early return after OfferKeptPuzzle now asks the stack whether a resume question is there.

Drawing must keep its layering. In play, the in-game options through the quit question draw first. Then the panel's and board's own windows, the completion dialog and the floating picture, go over them. Then the help tip and settings go on top. So the stack needs to render a range of kinds, not only everything. In the menu it can simply render all of them. The player panel's render call goes away from the menu path, so its selection window probably has to go through the stack too. Player selection no longer has its own branch in Update, and that still needs a look.

Elsewhere, the settings, in-game options, save question and ranking windows have to be opened by pushing onto the stack, with their answer code moved into handlers. ApplyResolutionStep takes the settings window as a parameter instead of reading a member. CloseBoard closes any help tip of the puzzle just left, and the header drops the old slots and forward declarations.

A test should check several things. Of two open windows, the later one gets the input. An unshown help tip lets the board update. The save question and in-game options pass the input when not playing. Leaving a puzzle removes a pending help tip. Cancelling the quit question keeps the frame from reaching the menu. The play layering is unchanged: the help tip and settings draw above the board's post-render, and the questions below it.